The HTTP test suites cover several things twice. In the nginx loopback tests, the form post echoed through a `/echo` location repeats what the form window's tests already check against nginx. Other suites have similar overlaps. I want each behaviour tested in one place, so the suites run faster, need less server configuration, and a single regression does not fail several tests.

This nginx fixture configures two locations. One is a `/private/` area behind `auth_basic` with a password file. The other is a `location = /echo` that uses the echo module directives (`echo_read_request_body`, `echo_request_body`) to return the method, content type, length and body. That echo location exists only for `FormPostIsEchoed`, which builds a `CHTFormBody` with `kMethodFormPost` and checks the echoed text. Form posts reaching nginx are covered by the form window's tests, so here it is a duplicate. It also makes the fixture depend on the echo directives. I will drop the test together with the echo location. I will not keep the location on the grounds that it is harmless, because a config block nothing uses only makes the fixture look as if it needs that module. The fixture then keeps only the `/private/` block, and the header comment should now mention login and revalidation and point to where form posts are tested.

The same cleanup is being done elsewhere. The HTTPS scripted-peer file drops its untrusted-certificate test, and the nginx certificate test takes over the full question text, including the "issued to" name. The dump suite loses its text test. The request-text tests share the Accept and User-Agent header strings. Whatever stays here must still pass unchanged: the login is prompted for, then sent and reused for the realm, and a revalidation is answered with 304.